Whether an animated key path changes a layer's composite or only places it is decided by matching string prefixes. This check is separate from the per-layer key path handling that layer subclasses now use. A new or renamed key path can quietly be judged wrong. The answer should come from the same per-layer key path knowledge that reads and writes the values, so the two cannot drift apart.

Today this header has an inline helper, keyPathOnlyPlaces, that treats any key path starting with "position", "transform", "anchorPoint", "zPosition", "opacity" or "shadow" as placement only. keyPathAffectsComposite then calls it and checks valueForKeyPath for a value. The layer subclasses (gradient, text, shape) are moving away from hand-written valueForKeyPath and assignValue chains. They now use a findKeyPath lookup over entries that already carry an only-places flag and a reader. Keeping a separate prefix list means two sources of truth. Prefix matching is also loose: any key that merely starts with one of those words counts as placement.

I am removing the inline helpers and declaring keyPathAffectsComposite as a static on LayerAccess. LayerAccess is probably already a friend of Layer, so it can reach findKeyPath. The definition goes in Layer's source file. It returns true only when the entry exists, is not marked only-places, and its reader yields a value. An unknown key path gives false, as before. Every caller of the old free function needs a look, since they now have to go through LayerAccess. Tests should pin down four cases: "opacity" and a transform part count as placement; "startPoint" on a gradient layer affects the composite; an unknown key gives false; and a transform that does not come apart reads as none.